The composer source and its header do not follow the project's formatting style. The writeCatalogue declaration and definition run past the line-length limit, and the namespace-closing comments use two spaces. Bring both files into line so that the formatter check passes and diffs stay clean, with no change in behaviour.

The writeCatalogue signature fits on one line, but in both the definition and the header declaration that line is longer than the project's column limit. The closing brace of the composer namespace also has two spaces before its comment, while the style wants one. Nothing is functionally wrong. The code creates the directory, loops over catalogue(), and returns the count written, and none of that changes. This is purely a formatting pass, probably the output of running the project's formatter configuration over these files.

I wrap the parameter list after scoresDir and put the errors vector on a continuation line with a four-space indent. I apply the same wrap to the declaration so the header and the source match. I do not rename parameters or reorder anything, because a pure reformat should not touch semantics. The build and the existing tests are enough to verify it. Other files may need the same treatment, and that still needs a look.